A surname that the Find Surname listing shows cannot always be searched. Databases with long index keys hold surnames longer than the 19 characters the surname edit accepts. A name such as "Fitzwilliam-Montague" appears in the listing, but searching it is refused as too long, so those people cannot be reached at all. A surname picked from the listing should be searched whole, up to the longest surname an index key can hold. It should find its records, respect the first-name filter, and page and show full text like any other search. Typed surnames keep today's limit.

Today CSearchSession::Run refuses any surname longer than kMaxSurname, taken from disk_format::kMaxSurname. It does this before it opens anything, returning a Refusal of "last name is too long". That check fits typed input, since the view reads at most 19 characters of surname. A listing, though, reads surnames straight out of the index, and keys in a long-key database can hold more. The comment in Run says the key field holds at most 19 characters with short keys. So Search, SearchCode and any caller passing a listed name all hit the same 19-character ceiling, and a name the user can see in the list is refused.

I don't want to simply raise kMaxSurname. Typed searches must still refuse a 20-character surname before anything is opened, and an existing test pins exactly that. Instead I'll make the limit a parameter of Run. Search and SearchCode pass kMaxSurname as before. A new SearchListed(row, surname, firstName) passes kMaxListedSurname, defined from disk_format::kMaxKeySurname, and otherwise runs the same by-row path. Everything after the length check stays the same: disk check, open, lookup, pager. A listed name therefore gets the same page, record and first-name filtering. The Find Surname caller in the view probably needs switching to SearchListed; I still need to look at where that call is made.

On edge cases, the listed limit must cap at what a key can hold. I expect the query object to keep the whole name, but I should check that query_ doesn't truncate before the length check. The comparison is strictly greater-than, so a listed name exactly at the key limit passes and one character more is refused.

The test should build a database with long keys, code 7, whose row comes from catalogue::RowOfCode. It writes two "Fitzwilliam-Montague" records. A listed search for the upper-cased name finds 2. The same text through Search is refused with a count of 0. A listed 23-letter name is NotFound rather than Refused, and 24 letters is Refused. A listed search with first-name filter "w" finds one record. Pager().Surname() then holds the full name, and FullText(0) titles it "FITZWILLIAM-MONTAGUE, Willis".